In the rubric activity form, the weight field ("% de valoración") accepts any number that parses, including values far beyond what single precision can hold, such as 1e40, -1e39 or a 1 followed by forty zeros. Such a weight is stored and later shown as infinity, which corrupts the rubric and its totals. A weight that single precision cannot hold should be refused exactly like non-numeric text. The field-leave check should say "Poña un nº correcto", and saving should say "Ponga un % de valoración correcto". Nothing should be written to the database.

Right now checkPor, ComprobaDatos, GuardarNova and GuardarCambios all rely on ParseDecimal on txtPor's text. ParseDecimal only says whether the text is a decimal number. It says nothing about whether the value fits the Por column's single-precision storage. A value like 1e40 passes every check, gets bound into the INSERT or UPDATE as a double, and comes back as infinity. The bug is that the check and the storage disagree on the range.

I want one local helper in the anonymous namespace, next to roundedMax, that returns the weight only when ParseDecimal succeeds and IsRubricWeight accepts it. IsRubricWeight comes from marks/RubricGrid.h, so I include that header. The copy-rubric code in frmRubricas appears to use the same IsRubricWeight predicate to refuse bad stored weights, so the form and the copy will share one rule. I would rather do that than add a range check inline in two places or change ParseDecimal, which other fields such as txtMax depend on.

All four call sites switch to the helper. The two validators then reject out-of-range weights with their existing messages. ComprobaDatos still resets txtPor to "0" and refocuses it, and checkPor still takes focus back through m_leavePor. The two save functions dereference the helper's result. That is sound only because ComprobaDatos has already validated the weight, so their dereference needs the same rule as the validator, or a weight could pass validation and then fail on dereference. Ordinary weights such as 12.5 behave as before. Negative huge values like -1e39 must be refused too, which depends on IsRubricWeight checking magnitude and not just an upper bound; I should confirm that.

The tests should pin down 1e40, -1e39 and a 41-digit integer on txtPor. For each one, the leave notice should be "Poña un nº correcto", the save notice "Ponga un % de valoración correcto", and no row should be stored. The existing rows for 12.5, empty and text stay as they are.